When a cover is stored in the picture folder and a different file with the same name is already there, the new copy gets a numbered name. Other places in the program need to pick those names the same way. Otherwise a restore or merge could choose a different name, and covers would clash or be duplicated.

StorePicture walks candidate names in the picture folder. The first candidate is the name as it is. After that it builds "base_N.suffix" inline: completeBaseName from QFileInfo, then an underscore and the number, then the dotted suffix, or no suffix if the name has none. If a target with the same content already exists, it is reused. Otherwise the loop keeps counting until it finds a free name. The naming rule lives only inside this loop, so any other code that stores covers, such as full restore (which renames clashing covers), probably has to repeat it or drift from it.

I'll move the rule into a shared PictureNames::CopyName(name, number) and call it here. Number 0 must still give the name unchanged. Edge cases to keep are names with no suffix and names with several dots, where completeBaseName keeps everything before the last dot. A test should pin these: 0 gives the plain name, 1 on "封面.jpg" gives "封面_1.jpg", and a suffixless name gets no trailing dot.